The vCard reading and patching code (card texts, card patching, card lines, card values) sits inside the CardDAV sync code. Yet it is about card exchange in general, not about syncing with a server. It should belong with the exchange code so it can be used and tested without the sync. Sync behaviour must stay exactly the same.

In the sync engine, SyncRun::textsSent loads the item's stored card and, if it is not empty, reads its texts with readCardTexts. It finds that function through a plain "card_texts.h" include, and the name resolves because the code lives in rolvane::carddav. After the card helpers move into the exchange namespace and folder, that include and that unqualified call both break. I want to qualify the call as exchange::readCardTexts and the type as exchange::CardTexts, and include "exchange/card_texts.h". I prefer this to a using-directive in the engine, because it shows clearly which pieces are exchange's.

The same include change is needed in the applier, which also qualifies readCardTexts and cardUid, and in the fetch code, which needs only its include changed. The tests can take a using-directive for rolvane::exchange next to carddav. The vCard 2.1 test file is renamed, so its moc include has to match the new name. Behaviour should stay the same. The existing round-trip and sim tests should still pass with only their includes and using-directives changed, and that pins down that nothing moved except names.